Numbering with xsl:number from a pattern such as "chapter[@n]" or "item[title = 'x']" evaluates the pattern from every node of the document, even when its predicates depend only on the candidate node. Such patterns should be tested node by node in document order, giving the same numbering at lower cost.

Today KTCompiledTemplate can already tell when a pattern's predicates decide by the node alone. Its ReadNodeFilters requires that no step before the last has predicates and that a leading position sits only on an element test on the child axis, and AtFilterPosition counts back through preceding siblings. But that logic is private to template matching, and the number executor's PatternSet has no access to it, so it falls back to evaluating the pattern from many contexts. I'm moving both pieces onto KTTemplatePattern, as ReadNodeFilters(program, filters) and MatchesFiltered(node, filters), rather than copying them, so that templates and numbering share one definition. KTCompiledTemplate then only caches the result.

PatternSet builds a KTTemplatePattern from the program. When the pattern is direct or its filters can be read, it visits matches in document order through a new processor helper, which uses the element index when the last step names an element. Because siblingCounts now has to exist before this early path, its declaration moves up. Tests should check that position predicates count only siblings passing the last step, that attribute-axis patterns with a position and patterns with predicates on earlier steps fall back to the general path, and that numbers match the earlier output.